Several test and benchmark sources don't match the project's formatting style. A formatter run over them rewrites brace initializers, trailing-comment spacing, wrapped argument lists and the closing namespace comment. That makes unrelated diffs noisy and leaves the sources inconsistent. They should be brought into line with the configured style, so that running the formatter leaves them untouched. No test, benchmark or behaviour should change.

In this session auto-connect test, the cases table is written with spaces inside every brace pair. The stop flag is initialised as `stop{ false }` with no space before the brace. The `systemName` member's trailing comment is pushed out with three spaces, and the file ends with a single space before `// namespace`. The sibling files show the same kinds of drift. There are wrapped parameter lists and expressions that fit on one longer line, trailing comments padded into a column, and `std::atomic<int> iWakes{0}`. The configured style probably wants tight braced lists, a space before a braced initializer, two spaces before trailing comments and a wider line limit.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again, while the tool's output is what a format check compares against. I keep this purely mechanical and mix in no renames or logic tweaks, so each file is easy to review as whitespace-only. The one thing to watch is that reflowing initializer lists and comments changes only layout, never tokens. The test case strings and numeric fields in `AUTO_CASE` stay exactly as they are. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a second formatter pass should report nothing to change.